When the debug client shuts down, or is killed or crashes, while a key line is still unacknowledged by the unit, that key can still arrive after the client is gone. The pending key should be dropped together with the connection, so the unit never acts on input nobody is watching.

Right now DebugCommunicator sets up the socket in tuneConnection with LowDelayOption and dead-peer detection, and it defines no destructor. So when the object or the process goes away, the socket closes gracefully. The OS keeps flushing whatever the unit has not acknowledged, and a key line can land after the client has left. A normal close is exactly what lets that late delivery happen.

I'll fix it in two places. In tuneConnection I mark the socket to discard unacknowledged data on close, probably an abortive close through a zero linger, so the connection is reset rather than drained. Doing it at setup matters: a crash or kill never runs a destructor, and only a setting already on the socket still applies then. For the orderly path, the destructor calls closeWithoutLateDelivery when a socket exists and skips it when none does. Both helpers still need writing or a check elsewhere. A test should show that the unit receives a reset and no key after closing with a key in flight.